When every window closes, the app tries to hand picture memory back to the system. Pictures still being freed on their background thread, and buffers that come back late from reads still stopping, escape that. Memory stays held after closing. All of it should go back.

Right now releasePictureMemory drops the cache, clears the BufferPool and calls platform::giveBackFreeMemory once. But pictures handed to letGoLater are freed later on the disposer thread. Their memory is freed only after that give-back has already run, so it lingers. A second problem is in BufferPool: a buffer released after clear() goes straight back into idle and is kept, though nothing is shown.

I'll add a way to queue work on the disposer thread behind everything already let go of, and run giveBackFreeMemory there too. This probably relies on the disposer pool handing out its tasks in order. That needs a look: if it can run more than one task at once, the give-back might run before a free finishes. In the pool, clear() sets a resting flag. While resting, release() frees the block at once instead of keeping it. The next allocate() clears the flag. A test should show that a buffer returned after clear() is not pooled, and that after a new allocate a returned buffer is pooled again.